Replacing an item on a move acts on whatever is at the target at the moment of the rename, not on the item the user agreed to replace. If something else takes that name after the check, it is silently overwritten. Moving a file onto another name of the same file, such as a hard link, also misbehaves. A move into an append-only folder can leave its working folder there for good. The move should replace only the item the user agreed to, and otherwise leave everything as it was. Anything it cannot put back or remove must be named to the user, never lost quietly.

Today `LookAtTarget` compares the target with the `FileIdentity` the user agreed to, and then `Place` or `RenameWithin` acts on the path. For a file that is a plain `rename` over the target. For a folder source it is `RENAME_EXCHANGE` followed by unlinking the file that was exchanged out, and where the flag is unsupported it falls back to unlinking the target and then renaming. In every branch the item removed is whatever sits at the path at that moment. The check and the act touch different things, so an item that appears in between is destroyed without anyone having agreed to it. `RenameToFree` has the same weakness in its `EINVAL` fallback: it checks with `lstat` and then calls `rename`.

The fix is to never act on a path after checking it. I first move the target aside, with no-replace, into a folder the move owns, a `MoveStaging` in the target's folder. I check the item there by its identity, including `STATX_BTIME`. Only then do I rename the source into the now free name, again with no-replace. The item set aside is removed last. If the item set aside is not the agreed one, it goes back and the move fails with `EEXIST`. If the rename of the source fails, the item also goes back, and `EXDEV` still reports `crossed` so the caller can fall through to copying. If the target vanished before being set aside, nothing is replaced, and the source goes in only where nothing stands. Before anything moves, `NoteReplace` records the pair of names, so that a kill midway leaves enough to put the item back or remove it. The aside name must never match the staged copy in the same folder. The copy probably carries the target's name, hence the "replaced"/"replaced~" choice. Exchange plus unlink could not give this guarantee without its own check-then-act gap, so it goes.

Two outcomes can no longer be reduced to a bool. The first is when the item cannot be put back: it stays in the move's folder, and the user must be told where it is. The second is when the move succeeded but the replaced item could not be unlinked. So `replacedAnyway` becomes a `MoveReport` with `keptAside`, and failures carry a `MoveFault` code in their own quark: KeptAside, ReplacedKept, SameFile and AppendOnlyFolder. The caller in the shell needs matching messages and must read `report.keptAside`. `MoveAcross` takes the report too.

Since the staging folder now appears in the rename path as well, an append-only target folder becomes a real problem: entries could never leave it. I refuse such a folder up front in both `RenameWithin` and `CopyThenDelete`, using `HeldByFlags`, which therefore has to be defined earlier. The export writer probably needs the same refusal, and its temporary file needs a leftover record.

Two names of one file need care as well. `rename` between hard links of the same inode does nothing and reports success. Replacing one name by the other through the aside step would set aside a name of the very file being moved. `MoveItem` therefore refuses with SameFile when `SameFile(source, target)` holds, and the UI checks this first so it never shows the replace question. `SameFile` compares dev and inode via `lstat`.

Tests should cover several cases. An item swapped in at the target after the question must survive untouched, and the source must remain. When put-back fails, the fault is KeptAside and `keptAside` names the path. When unlink after success fails, the fault is ReplacedKept. A folder source replacing an agreed file must work on the same file system. Hard links must be refused with SameFile. An append-only target folder must be refused without leaving anything behind. Records must be gone after a clean move and present after a kill midway. The mount and flag helpers move into a shared OwnMounts header for these root-only cases.